The approved-documents view is read-only and prints with its document entry's template. Its print dialog still offers 設計 (design), which lets someone edit the sales order's template from a window that should not change it. The button should be off there and stay on elsewhere.

Today app/main.cpp resolves the template entry itself. It calls reportEntry() on a DataForm, or falls back to objectName(), then calls Tf_print::showprint with the window title. The test copies that same logic by hand and prepares the dialog through Tf_print::prepare. The print dialog has no way to know the form is only borrowing another entry's template, so ToolButton3 (設計) stays as it was. I want one place that turns a form into a prepared dialog. That place picks the entry, passes the title, and sets whether design is allowed, through a virtual designsReports() that defaults to true and that Tf_approvedview overrides to false. Then main.cpp calls exec() on the prepared dialog and the test calls ToolButton1Click() on it, so both run the same code.

The dialog appears to be shared, since the test reads it back through f_print. That is why the enabled state has to be set on every request, not only when turning it off. A form that is not a DataForm keeps design enabled. The test should check that ToolButton3 is disabled for the approved view and that the preview title is the window title.